The clip-window view option bits (half, full and double size, aspect ratio, any size, counters and so on) are defined twice: once as an enum in the child-window header and again as private constants in the display layout code. They should have one shared definition so the two cannot drift apart.

Right now the child window header declares the ViewOption enum (voHalfSize through voAnySize) and kDefaultViewOptions. The display layout code keeps its own copies: kHalf, kFull, kDouble, kAspect and kAny, with the values 1, 2, 4, 128 and 256. ComputeClientSize and MatchingSizeItem test and return these copies. They match today, but only by hand. If anyone renumbers a bit, the sizing code silently reads the wrong flag. The layout code probably shouldn't pull in the whole child-window header just to get the enum, so I'm moving the enum and the default constant into a small header of their own, shell/view_options.h, which both places include.

Any other users of ViewOption or kDefaultViewOptions should keep compiling through the child header's new include, but I should check them. The values stay the same. A test should confirm that MatchingSizeItem still returns voDoubleSize, voFullSize, voHalfSize, and voAnySize as the fallback. It should also confirm that ComputeClientSize applies the size options in order of precedence, double first, then full, then half.